Logging from one thread while another thread installs or removes loggers can walk a logger list that has already been freed. This happens in tests that swap capturing loggers while a queue still logs. Each line should reach the loggers current at that moment, without crashing.

Today `Log::log` and `Log::flush` loop over `*snapshot()` directly. `snapshot()` probably returns a shared pointer to the current list of loggers. In a range-for, only the dereferenced list is bound to the range. The temporary pointer dies at the end of that expression, before the loop body runs. If another thread replaces the list meanwhile, the last owner may be gone and the loop walks freed memory. The fix is to hold the snapshot in a named local (`loggers`) for the whole loop, in both functions. A per-call lock is not needed, because snapshots already exist for this purpose. I'll leave a comment, because the lifetime rule is easy to trip on again.

The test keeps one steady capturing logger installed. A writer thread loops on `LOG_WARNING("line")` until a flag is set. Meanwhile the main thread installs and uninstalls a fresh capturing logger 2000 times. After joining, the steady logger must have seen "line" at least once. The real check is the address sanitizer catching any use after free. The test needs `<atomic>` for the stop flag.